A strict comparison posted as a plain row gets a margin that grows with the range of its terms. Wide ranges then shave off feasible solutions for no reason, since no indicator switches such a row. Big-M rows should also size themselves from bounds that include the value columns of maxl/minl (abs too), not leave those columns at their loose declared ranges.

Today post_atom handles a strict comparison that nothing switches by computing terms_range over r.terms. It then subtracts strict_margin(lo + c, hi + c) from rhs, so the margin scales with how far the form can reach. That scaling only matters for a big-M row, whose margin has to clear M times the solver's integrality tolerance. A plain row has no M, so only the feasibility tolerance applies, and the fixed STRICT_MARGIN covers it whatever the range. Calling terms_range there is now unneeded. I probably also need to check that the constant is still used wherever big-M rows are sized later.

For maxl/minl, the value column m is created in accumulate_logic_term with lo/hi taken from its arguments' declared bounds. Those can be much looser than what propagation over the finished rows proves. I'll record {m, is_max, forms} in _derived_columns so the deferred big-M sizing can narrow m from its arguments' tightened ranges. A test should pin a wide-range strict plain row to rhs minus STRICT_MARGIN. It should also check that a big-M row over a maxl value gets an M from the narrowed range.